Edits made in the cruise dialog can be applied to the wrong camera, or appear to succeed when there is no camera at all. This happens after the window's video closes, after its device goes offline, or after the loaded cruise document came from a different channel. The client should remember which channel the fetched cruises belong to. When no camera can take a cruise command, it should refuse it and tell the user, so a change is never shown as made when it wasn't.

Today fetchCruiseDocument clears m_cruiseConfig and opens the live channel, but nothing records whose document it is. So a caller can't tell whether the cruises it edits belong to the camera it is about to command. ptzCommand also returns 0 silently for an empty id, and a caller probably reads that as success. I'll keep a m_cruiseCameraId member. It is set right after openLiveChannel to node->id(), or to an empty string when there is no node, so a failed fetch never leaves an old id behind. A const accessor, cruiseCameraId, lets the dialog compare it against its current camera. I'm not making the header's cruiseConfig() return a pair, because the id is useful on its own and the config pointer has other users.

In ptzCommand, an empty id should show the "Tip.Cruise camera gone" message and return P_CLIENT_ERR_NOT_FOUND. The language key needs an entry, and the dialog code that calls ptzCommand still needs checking so it handles the non-zero result. Tests should pin down three things: the id is empty before any fetch and after a fetch of an offline camera, it matches the node's id after a good fetch, and an empty id gives the error rather than 0.